The tool test suite has grown heavy and repetitive. The tetrafile comparison test opens with a long comment restating findings that the README already documents under "Relation to tetrafile". Several test files each keep their own copy of a directly summed DFT and of the float-WAV writing call. Some cases exercise a behaviour that another case already covers, for example endfire combined with single-axis inversions when the all-axes combination is also checked. I want the suite trimmed: one shared copy of each helper, documentation kept in one place, and redundant cases dropped, with coverage of the orientation mapping left intact.

This file compares our converter with tetrafile on generated recordings. It starts with a paragraph-long summary of findings: matching coefficients and FuMa W, the DC-blocking high-pass, how the equaliser and low-frequency filter behave, the plug-in ignoring /enable, and the orientation mappings. The README has a "Relation to tetrafile" section that covers the same ground. Two copies of the same facts will drift apart. I'll cut the header down to one line that points to the README. The specific claims, like the 1e-5 and 0.001 dB figures, then live only in the README and can't contradict it.

The file also has its own `dft` for float vectors, and another test file has the same function for doubles. The shared test header is a better home for a single templated `tooltest::dft(h, f, rate)` that sums directly. The local `dft(h, f)` here shrinks to a wrapper that passes `kRate`, so call sites don't change. Making it a template instead of overloading on float and double keeps the arithmetic identical for both types. The one difference is that the phase is now computed as `-2π f / rate * n` instead of through a precomputed `w`. Evaluated left to right, that is the same product as `w * n`, so the rounding does not change. The shared header needs `<complex>`. I'll check that nothing else still defines its own `dft` in a way that clashes once `tooltest` is pulled in with a using-directive.

In the orientation test, the case table pairs tetrafile flags with ours. It checks each single inversion on its own, then endfire with x, endfire with z, and endfire with all three axes. The two partial endfire cases add little: the single inversions show each axis flip, the all-axes endfire case shows inversions applying after the rotation, and a separate check measures plain `--endf` against the expected mapping. I'll drop those two rows. I'll also fill the expected endfire `Mapping` with `std::copy` from the `source` and `sign` arrays instead of an index loop, which needs `<algorithm>`. The comment about "the sentence of the request" should simply state what it checks: tetrafile `--endf` gives X' = Z and Z' = -X, with W and Y unchanged.

At the end of the inverted/ambix test there is a check that `--invert yzy` exits with status 2 and writes no file. It is really an argument-parsing error and doesn't belong in a tetrafile comparison. I'm removing it here. Before I do, I need to confirm that the convert error test, which is being reworked at the same time, covers a repeated axis in `--invert`. If it doesn't, I add the case there so the behaviour stays pinned.

The other files follow the same pattern. The convert error test switches to `writeFloatWav`, sorts its directory snapshot once, and drops some overlapping usage cases. The JSON test loses its JSON checker and its local `dft`. I'll make sure nothing there still calls the removed checker.

After this, the tests should still pin down that every tetrafile orientation flag maps the channels exactly as our `--orientation` and `--invert` do. That includes the combined endfire-with-all-axes case and the measured plain endfire mapping. The DFT-based equaliser comparisons should give the same results through the shared helper.